Screen readers can't work the keypad. Its keys are custom-painted widgets that respond only to the mouse, so an assistive tool can't press a key. It also isn't told when a key becomes enabled or disabled. The keypad should be usable and correctly announced without a mouse.

Today a KeyFaceWidget only paints a face and reacts to mouse input through the shared KeyPressState in Keypad. Nothing lets an accessibility layer trigger a key's command. SetFace also changes face_ and visibility silently, so a screen reader never learns that a key went in or out of the disabled state. I want a public Activate() on the widget, plus a row() accessor so the interface that will wrap it (probably still to be written) can identify the key. Activate shouldn't fake a mouse press through the press state, because that would drag in held-key painting and timing. Instead it calls a std::function<void(int row)> stored on Keypad, which whoever owns the command dispatch sets.

If activate is unset, the call does nothing. In SetFace I emit a QAccessibleStateChangeEvent with the disabled bit only when the face actually crosses into or out of kDisabled, not on every normal/pressed change. The accessible interface and the code that fills in keypad.activate still need to be written or checked. Tests should pin three things: Activate runs the callback with the right row, it is harmless when the callback is unset, and a state-change event fires only on disabled transitions.